AbelChordIntegralPair returns NaN when either chord end c or d is exactly 0. That happens when a chord starts at the axis. Mathematically the integral is finite there. Its logarithmic term sqrt(c d)·ln(…·c·d) tends to 0 as either end goes to 0. The function should return that finite limit, with the argument order not mattering, so the projection matrix built from it stays free of NaNs.

The term t1 in AbelChordIntegralPair multiplies a polynomial by sqrt(c)·sqrt(d) and by log((2(a + sqrt(a−c)·sqrt(a−d)) − (c+d))·c·d). When c or d is exactly 0, the log argument is 0, so the log is −inf. The square-root factor is 0, and 0 times −inf gives NaN, which poisons the whole sum. For any positive end, however small, the product is tiny because sqrt·log vanishes. The limit is simply 0.

I can't rewrite the term to avoid the log of 0 without changing how it is evaluated everywhere else. So I'll treat an exact zero with the same kind of exact equality test the header already uses for c = a, and set t1 to 0 when c == 0 or d == 0. I'll note this in the header comment. Tests should check that c = 0 and d = 0 give the same value, matching high-precision references computed without that term. They should also check that c = 1e-30 comes out close to it, so the special case agrees with the general form. One case should include b = 0 and one d = a to cover those combinations.